An alias can resolve to the wrong file. It records only the target's device and inode number. If the target is deleted and a newer, unrelated file later gets the same inode number, resolving the alias finds that newer file and treats it as the target. This happens both when the recorded path is checked and during the search by inode. On file systems that record a birth time, resolving should tell the original object apart from a later one that reuses its number. Aliases already saved in the current format must still resolve.

Today an alias record is a fixed 34-byte header followed by two paths. The header holds the magic, version 1, a folder flag, the device, the inode and the two path lengths. `Decode` rejects any record whose version is not exactly 1. `IsTarget` accepts a path when its lstat shows the same device, inode and folder-ness. The search fallback through `FindInode` matches on the same three things. None of these checks can tell the target from a later file that got the freed inode number. Inode numbers are often handed out again quickly, so a deleted target can quietly resolve to an unrelated file, either at the recorded path or somewhere under the search roots.

The fix is to store one more piece of identity: the target's birth time, in nanoseconds since 1970, with 0 meaning unknown. On the platform side this is read with statx and STATX_BTIME, without following a final link. It returns 0 when the file system does not report a birth time. `FindInode` gets a `birth` parameter that defaults to 0, so other callers keep their current behaviour. The folder-ID notes in the volume code get the same check. Comparing modification times or file sizes would not work, because those change legitimately. A birth time marks the moment this particular object was created, which is exactly what tells two objects with the same inode apart.

For the format I bump the version to 2 and put the 8-byte birth time at offset 30. The two length fields move to 38 and 40, so the header becomes 42 bytes. `Decode` must still read version 1. It first checks that the handle is at least the old 34 bytes. It then reads the version and picks the header size from it. The length fields are at header size minus 4 in both layouts, so one expression covers both. Version-1 records come out with birth 0. Any version other than 1 or 2 is still rejected. A version-1 record therefore keeps matching on device, inode and folder-ness alone, as before, and nothing that works today should stop working. When such an alias resolves, the rewritten record picks up the birth time, because the updated data reads `BirthTimeOf(found)` and `Encode` always writes the new layout.

Edge cases. When the recorded side reports 0, the check has to pass rather than fail. `IsTarget` already treats a recorded 0 as "don't check". But if the alias holds a birth time and the current path now returns 0, the values are unequal and the match fails. That could only happen if the same object stopped reporting a birth time, which seems unlikely on one device. `BirthTimeOf` works from the path rather than from the stat already taken. In principle the object could change between the lstat and the statx, but that window is small and a mismatch just means no match.

Besides `Encode`, `Decode`, `NewAliasData`, `IsTarget` and the update step after resolving, the call to `FindInode` from `FSResolveAlias` must pass `data.birth`. The layout comment in the header also needs updating to the new offsets and the birth-time rule.

For the test: create a file, make a minimal alias to it, and delete the file. Then create files in another folder until one reuses the old inode number, trying a bounded number of times and skipping if none does. Resolving must return nothing with fnfErr. The test should skip on file systems where `BirthTimeOf` returns 0 for the test folder, since the guarantee cannot hold there.